Window sizes, positions and checkbox states are stored as hand-typed section and key strings spread across every form, each with its own default. Spelling and case already drift: the score window reads from "form" but writes to "Form", and positions are read as "_Left"/"_Top" but written as "_left"/"_top". Flags are stored as "1"/"0" in some places and "True"/"False" in others. I want every remembered setting to have one definition with its default, and forms should read and write it through that. The score window should also save its position by the same rule it uses to restore it.

Right now `Form_Score::Form_Load` calls `GetSetting` on section "form" with the literal keys `score_width`, `score_height` and `score_pin`, and with the defaults "9400", "5880" and "1". `Form_Deactivate` writes those keys to section "Form". It also writes `score_left` and `score_top` by hand instead of calling `savePosition`, even though `Form_Load` restores through `restorePosition("score")`. The pin state is compared to "1" in one place and built from "1"/"0" in another. Other forms repeat the same pattern with their own sections, and `Form_HTML_ALL` has a private `truth` helper because it stores "True"/"False". Nothing keeps a reader and its writer in step except care.

I'll route everything through a keys header. Each setting gets a named key, such as `keys::ScoreBookWidth`, `ScoreBookHeight` and `ScoreBookPins`, which carries its section, name and default. `settings::read`/`save` handle text values and `readFlag`/`saveFlag` handle booleans. Positions go through `readPosition`/`savePosition` with an `Edge`, so `Form::restorePosition` and `Form::savePosition` can't disagree. The score form's deactivate then simply calls `savePosition("score")`. I prefer this to just fixing the stray strings at each call site, because the drift comes from the lack of one definition. Patching call sites would let it come back.

There are edge cases. Values already stored must still load, so `readFlag` has to accept "True"/"False" as well as numbers, which is what `truth` used to do. Each key must carry the old defaults, for example "9400", "5880" and pins on for the score window. The `CSng(...).value_or` fallbacks stay in place. Whether the store treats "form" and "Form" as the same section probably needs a check. Tests should cover these points:
- `readFlag` on "1", "0", "True", "False" and a missing value;
- each key's default;
- a save followed by a read for position and size that returns the same value.